When a proxy address with a user name and password is set, the curl command lines the program starts carry those credentials, so they appear wherever command lines can be read, such as the process list. The fetches that go through the toolkit's process runner also need a separate quoting style, because its line splitter treats backslashes differently from the shell. Proxy credentials should still reach the proxy but never appear on any curl command line. Every runner (the shell, the command wrapper and the toolkit's runner) should receive each value exactly as given, without relying on its own splitting.

Today CurlRequest keeps a list of ready-made text pieces. Each option is written as its flag, a blank and a value quoted by Quote. Quote picks ShellQuote for the SHELL reader, or a double-quoted form with \ " $ ` escaped for SHELL_OR_TOOLKIT, because SyncExecuteWX's splitter reads a backslash inside single quotes as an escape. LimitedHead puts prlimit, CurlCommon(), -g and the limits in front. CurlCommon reads PROXY, so whatever PROXY holds, credentials included, becomes part of the line. The caller also has to know in advance which reader will split the line.

Adding a third quoting style does not fix either problem. As long as SyncExecuteWX receives a single string, some splitter reads the values, and each odd character (a backslash in a domain account, a quote, a newline) becomes a quoting case. I would rather keep each request as a list of words. Each CurlWord holds both its shell text and its raw argument, and the words come from FixedWord and ValueWord in core/curl_common.h. CommandLine then joins the shell forms with blanks. A new Arguments gives the raw forms to a runner with no shell, so nothing re-splits them. The Reader enum and its constructor parameter go away. The credentials themselves come out of the common words, through CurlCommonWords. They probably reach curl some other way, perhaps a config file, since the test's password is built to end such a file's line. I still need to check how curl_common.h handles that.

Some options need care. BodyFile needs "@" in front of the quoted path for the shell but "@" in front of the bare path as an argument. FixedOptions (DMM_KEY) holds several options in one string, so it must be split into one word per blank-separated part, which is why wx/tokenzr comes in. Add takes either an option alone or an option and its value as two separate words. Address pushes just the value. LimitWords covers prlimit and its file-size limit, and AfterCommon covers -g, the limits and the options, so both output forms are built from the same order.

Callers change too. SyncExecuteWX needs a form that takes a vector of arguments. FetchSearchPage takes a pointer to the request, where null means there is nothing to fetch. RunSearchFetch picks CommandLine for the old PowerPC path and Arguments otherwise, and the fetch counter logs request->CommandLine(). Other places that used SHELL_OR_TOOLKIT still need a look.

The tests should run every request through all three runners from one shared table. An endless page must still be cut at PAGE_MAX_BYTES + 1 by each runner. With PROXY set to a domain account and a password containing a quote, a backslash and a newline, the request must reach the site through the proxy. While the request is held, no process's command line may contain the secret.